The child-window interface exposes its list widget through an accessor called `List1()`. That name is the same as the control field `List1_` in each window, so the common accessor looks like one more control name. The accessor should get a clear, generic name across all arrangement windows, and the tests should use that name.

Today `FinestraFiglia` declares a virtual `List1()` that each window overrides. `frmArrAB` and `frmArrNew` each return their own `List1_` member from it, and probably the other arrangement windows do the same. Because the accessor and the field differ only by an underscore, it is easy to mix them up. I am renaming the interface method to `Lista()` and keeping the `List1_` fields as they are, since the windows' controls go by the names the program uses. The other choice would be to rename the fields as well. That would touch far more code for no gain in behaviour.

Since this is a pure rename, every override and every caller has to move with it. Otherwise the `override` keyword stops compiling. The test suites need the same change: the `Clicca` helpers in the edit-arrangement and user-arrangement tests, the clipboard tests and the menu-file tests. The existing asserts on item text, selection and current row stay the same and should still pass. That shows behaviour is unchanged.